The sample data generator scatters raw JV-Data codes such as "11" for two-year-old races, "18" for steeplechases and "C" for grade 3 as literals. That makes the rules hard to read and easy to let drift apart. Worse, steeplechase detection looks at the track code instead of the race type. All these decisions should be made consistently from one place, so the generated records stay coherent.

Right now the record writer tests race.grade == "C" in two places: in placePrize, to pick the graded first prize, and in raRecord, to set GradedRaceEdition. It tests race.raceType == "11" to decide which condition-code group carries the condition. The generator side repeats the same literals in ageFor, in the kProgramme table and in programmedRace. Separately, steeplechase() compares track >= "51", while the generator marks steeplechases by setting raceType to "18". If someone edits one literal and not the others, or if a track code drifts, the writers and the generator disagree. I want named codes for the two-year-old race type, the steeplechase race type and grade 3 in the header with SampleRace. I also want small predicates next to steeplechase(): forTwoYearOlds() and graded(). Then callers ask the race instead of comparing strings. The other option is a shared constant compared at each site, but predicates keep the meaning in one spot.

Changing steeplechase() to key off raceType alters turf() too. It should still hold, because programmedRace sets the steeplechase type and track together, but that is worth a look. A test should pin down a few things. Sunday graded races must get the graded first prize and an edition number. Two-year-old races must put their condition in group 1 and "000" elsewhere. Saturday steeplechases must still count as turf with ages 4 to 8. The unused SampleNames include may come out of the header, so probably some includes elsewhere need checking.